The cmp command can only compare two files. Given two folders, it should compare them entry by entry. Two things make this hard today. The reader queue can only run one piece of work and block until it ends, so entries cannot be read side by side. And nothing can tell ahead of time how much memory reading a pair of files will take, so the work cannot be kept within a budget.

Today ReadQueue offers Run. Run posts work to a reader thread under the queue's lock, then waits through the private WaitUntil until the work's outcome is set, and rethrows any failure. That is fine for one pair of files. A tree comparison needs more: it must set several pieces of work going, each reporting back when it ends, and then wait on a condition over all of them. So I will split Run into two steps. A public Start posts the work with a done callback. WaitUntil becomes public. Run is then just Start plus WaitUntil, so its behaviour stays the same. The done callback runs under the queue's lock, so the header must say so: callers must not take that lock again inside it. Once the queue is stopped, nothing starts, and WaitUntil returns false.

For memory, ReadAhead currently works out the request length, depth and slot size inline. I will move that into one layout function. A static MemoryFor and ReadAhead will both use it, so they cannot drift apart. Files of unknown size get to-end requests at full depth. Files of known size that fit in one request get a single slot, rounded up from length+1.

Tests should pin down three things: MemoryFor matches what ReadAhead actually allocates; Start's done receives the thrown exception; and work started after a stop never runs.